When a grid's series or navigator is freed by an owner other than the grid, the grid is not always told. A chart series the grid listed and then shows alone, and a navigator still bound to the grid after the grid switched to another, can leave dangling pointers after deletion. Both ends must forget each other.

Free notification is one link between two components, not one per direction, so RemoveFreeNotification removes it for both of them. Today SetNavigator drops the link to the old navigator whenever there is one, without checking its Grid(). If that navigator's Grid() is still this grid, it stops hearing that the grid is freed and keeps a stale pointer. The same happens in WatchListedSeries. A series that leaves the listed set gets its link removed even when it is the series the grid shows alone. The grid then misses that series' deletion, and Series() still points at it. Recalc and Repaint would then touch freed memory.

I don't want to add reference counting. The smaller fix is to keep the link whenever the other side still needs it. In SetNavigator that means skipping removal when the old navigator's Grid() is this grid. In WatchListedSeries it means skipping removal for Series(). Links may outlive their use, which costs only an extra notification. A test should delete a series owned elsewhere that the grid shows, and check that Series() becomes nullptr and that Recalc and Repaint still run. It should also bind one navigator to a grid, give the grid a different navigator, delete the grid, and check that both navigators' Grid() return nullptr.